Two keyboard behaviours in the program feel wrong. Pressing Esc on the About box closes it, although the box has no cancel button and should only close through OK. On the vertical speed slider, Right and Left should move the thumb like Down and Up do, towards the bottom (slower) and the top (faster), to match the Down/Up and Page Down/Page Up behaviour. Both need to be covered by the form tests.

SpeedTb is a plain QSlider with inverted appearance and inverted controls, so the minimum sits at the top and Down and Page Down move towards the bottom. Inverting the controls probably flips the arrow keys along both axes, so Right no longer moves the thumb towards the bottom. I am replacing it with a TTrackBar that handles the orientation itself. The form's source file and the test file then need "TrackBar.h". The About box currently lets QDialog treat Esc as reject. Overriding reject alone is probably not enough to keep Esc from doing anything, so I will handle Esc without modifiers in keyPressEvent, accept the event, and pass every other key on to QDialog.

For the tests, the existing data-driven keyboard case on SpeedTb gets two more rows. Starting from the same value as the existing rows, Right should give 1001 and Left should give 999, matching Down and Up. In the About test, inside the modal callback, I press Esc first and record whether the box is still visible, then press Return to close it. The test asserts that Esc kept the box open, that no modal widget is left afterwards, and that the model is unchanged, so a box that stays open with Return broken would still fail the test.